Formatting a byte count fails whenever the chosen unit is configured to show no fractional digits: the call throws instead of returning a string. Such units should just print the whole, thousands-grouped number followed by the unit name, with no decimal part.

In formatMagnitude, after picking a unit, the fraction is built from scaled % scale, left-padded with zeros to unit.fractionDigits, stripped of trailing zeros, and appended after a dot. The padding count is fractionDigits, cast to std::size_t, minus fraction.size(). When fractionDigits is 0, std::to_string always yields at least one character ("0" here, since scale is probably 1 for such a unit). The unsigned subtraction wraps to a huge size_t, and std::string::insert throws a length error. So any unit with no fractional digits, most likely the plain bytes unit, makes the call throw instead of formatting.

I'll skip the whole fraction block when fractionDigits is 0, rather than clamp the padding count. With zero digits there is no fractional part to show, and a guard states that directly. Units with positive digits keep exactly their current padding and trimming. Tests should check that a zero-digit unit prints the grouped integer with no dot and doesn't throw. They should also check that fractional units still pad inner zeros and drop trailing ones.